The command-line tool breaks down in two situations, and some of its options have no tests. When stdout is piped into something that quits early, such as a pager or "| head", SIGPIPE kills the convert batch between files. Instead, the batch should go on converting every file and then exit with status 1. When a SIGINT arrives while the files are still being listed, for example one that was blocked by the parent and is pending at startup, the tool should convert nothing, print nothing and exit with 128 + SIGINT. The tests should also confirm that the options reach the header, the file names and the IPI export, and that bad check-box, combo and line-limit values are refused.

The test helper RunCli forks the tool with stdout and stderr redirected to files, so neither stream is a terminal. That setup cannot reproduce the two failures. I want to give it a small Launch struct that describes how the tool is started, apart from its arguments. One field replaces stdout with a pipe whose read end is already closed. The other sends a SIGINT to the child while SIGINT is blocked, so the signal is pending when the tool starts. The defaults keep every existing call unchanged.

The closed-pipe case needs care. The test runner may ignore SIGPIPE, and a child inherits that setting across fork and exec. So the child must reset SIGPIPE to SIG_DFL before execv, the way a shell would start it. Otherwise the test would pass even without the fix. In the parent I close the write end and write an empty stdout.txt, so the existing code that reads the result still finds a file. On the tool side, Run ignores SIGPIPE only for conversion verbs. The writes then fail with EPIPE, the tool reports "Failed to write to standard output" and exits 1, and both TK1 files are still written and well-formed. The test pins down exactly those three things. Ignoring SIGPIPE for every verb would be simpler, but dump and list have no batch to protect, and there the default behaviour is what a user of "| head" expects.

For the pending interrupt, I block SIGINT in the parent before the fork, so the child inherits the blocked mask, and then kill the child and restore the mask. InstallStopSignalHandlers has to unblock SIGINT and SIGTERM itself. Otherwise a tool started with those signals blocked could never be stopped. Once the handler runs during SelectPaths, Run must check g_stopSignal and skip the conversion entirely. The test expects status 128 + SIGINT, empty stdout and stderr, and an empty output directory. Stderr stays empty because the "File listing stopped" line goes to stderr only on a terminal.

The large new test covers options whose effects were never checked. It writes one faint noise WAV and runs it with the severe preset, several --set values, --logger 4711 and an IPI export limited to 3. The dump of the resulting TK1 should show the logger number, the high-pass index, the dead band, and a strong limit of 40 that comes from the preset applied first. The export file is named after what the save dialog would suggest, and it must hold exactly four lines, a header plus three entries. Adding --graphs must leave the export file empty, because the blocks with so little raw activity are skipped. A run with --no-dates, --no-linkage and --site S must produce a single file "S .TK1" with the expected start minute and a matching summary line.

Field looks up a dump line that begins with a header name followed by a tab, and returns "<missing>" when there is none, so a failed lookup reads clearly in the test output.

The usage test also gains two more values for the list verb that must be refused with status 2: FilterSonars=2, because check boxes accept only 0 or 1, and HighPassFilterCombo=4. A new check runs --ipi-limit 1e3 and expects the message to name "File line limit", which depends on ControlText adding the field name to the message. The header comment also needs to mention the status when the listing is stopped.